When the chosen firmware file is a named pipe (FIFO), loading it hangs instead of failing. The open call blocks while waiting for a writer, and the program never reaches the check that refuses anything other than a regular file. A pipe given as the file should be refused right away with the usual file-open failure message, the same way a folder or a missing file is.

Right now open_image_file calls std::fopen with "rbe" and only afterwards uses fstat to check that the descriptor is a regular file. For a folder or a device that works, because fopen returns and the S_ISREG test rejects it. For a FIFO, fopen blocks in open() until some process opens the write end, so the check never runs and the loader hangs. I could stat the path before opening it, but that leaves a gap between the check and the open. Instead I'll open the file with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_CLOEXEC replaces the 'e' mode flag. Then I'll run fstat on that same descriptor. Only a regular file gets O_NONBLOCK cleared and is wrapped with fdopen("rb"). On any failure, including fdopen, I close the descriptor and take the existing IDS_FILE_OPEN_FAIL path.

The zip path has the same problem, because unzOpen64 would block as well. There, an is_regular_file check before opening is the practical fix. The loading test should create a FIFO named pipe.bin and expect it to end with the same texts as folder.bin and missing.bin.